Rules whose alternatives begin with the same elements, such as `<a>x|<a>y|<a><b>z`, parse slowly. When one alternative fails, the next one parses those same leading elements again from scratch. This hurts most in form grammars, where many rules capture state and so cannot be memoised. I want the parser to avoid that repeated work for subclasses that opt in.

Nothing observable may change. Success, end position, error position, and every property handed to the handler must stay the same. Handler calls must come as often and in the same order as today.

Today `TryAlternatives` saves the state and tries each alternative in turn. Alternatives whose first-character set rules them out are skipped. Each remaining alternative runs in full through `ParseAlternative`, and after a `Failed` outcome the entry state is restored. So in a rule like `<a>x|<a>y|<a><b>z`, `<a>` is parsed once per alternative. When `<a>` fails, it fails again identically in each later alternative. Memoisation does not help for capturing rules, because the form parser marks every rule that `RulesReaching` finds reaching a capturing one as not memoised. Every element also goes through the virtual `ParseNonterminal` or `ParseCharClass`, even when the subclass only forwards to the engine.

My plan is to precompute, per rule, how many leading elements each pair of alternatives shares. From that I derive, per alternative, the element counts after which its state is worth keeping for a later alternative. A new `TryAlternativesShared` keeps a small checkpoints stack, each entry being an alternative, an element count, and an offset into `saveStack_`. Before trying alternative `i`, it pops any checkpoint deeper than what `i` shares with that checkpoint's alternative. It then resumes from the top checkpoint. It also skips `i` outright when the last alternative tried failed at an element index that `i` shares with it.

I prefer this over extending memoisation. It reuses the existing `Save`/`Restore` protocol, so capturing state comes back exactly, and it needs no per-position table. I also restore lazily. A literal failing at the first element returns `FailedUntouched`, so the state may not need restoring before the next alternative or at the end.

The risk is subclasses with side effects. If a shared element handed something out of the parser (a property to the handler), resuming past it would drop a call. To avoid that, the subclass counts such calls. When the count changes while an alternative is being parsed, that alternative leaves no checkpoints after the change and does not count as the last tried for skipping. The elements from the call on are therefore parsed again, and the calls repeat in order. The scheme also assumes `ParseNonterminal` gives the same result for the same state and text, so it stays opt-in.

There are bit limits. `keepAfter` only records counts below 64. The per-character `viable` mask, iterated with `countr_zero`, is built only for rules with at most 64 alternatives; otherwise I fall back to the per-alternative first-character test. I add a shrink-only helper that erases rather than resizes, used for both `saveStack_` and the checkpoints. An alternative that matches as a whole ends the rule, so no checkpoint is taken after its last element.

For the direct path, rules marked `direct` go straight to `ParseRule` and classes marked `direct` go to a new `MatchClass`. `MatchClass` must record the furthest class end, because the form parser currently tracks `furthestPos_` in its own `ParseCharClass` override, which direct classes would bypass. That tracking moves into the engine and is reset to `pos` in `ParseString`. The form parser's remaining uses of `furthestPos_` still need a look. In the form parser, non-capturing rules and every class except the end guard go direct, and `ProcessObservedProperty` notes the call out. `ParseString` takes a `string_view`, since the parser already keeps only a view.

The test should parse many inputs twice, once plain and once sharing. It should compare success, end position, `ErrorPos`, and the logged sequence of call-outs, and check that sharing never enters `<a>` more often. One case, `1;2;3?`, should show `<a>` entered strictly fewer times.